File dialogs on Wayland open as the desktop's own dialog, a window of another toolkit. That window is neither centred on the window that opened it nor kept above it. Every file dialog should behave as a proper dialog of the window that asks for it, on every platform. The check for whether we run on Wayland should live in one place and be used everywhere.

Right now this file keeps its own Wayland check in a private IsWayland helper, which treats any platform name starting with "wayland" as Wayland. That prefix covers the several names Qt's one plugin goes by. PlatformPlacesWindows and ClientDrawnTitleBar both depend on the helper. The file dialogs need the same test so they can choose their options, and it is probably needed elsewhere too. A second private copy could drift from this one, so I am moving the check into a shared header that declares OnWayland next to FileDialogOptions. This file then includes that header and drops its anonymous namespace. Both callers keep their meaning: windows are placed by the platform only when not on Wayland, and the client draws the title bar only on Wayland.

The new definition has to keep the prefix match, so that every one of the plugin's names still counts. Every getOpenFileName and getSaveFileName call, such as the one in ChartMenu and any in ParametersWindow, then needs to pass FileDialogOptions(). A test should check that the options ask for Qt's own dialog on Wayland.